The DICVOL and TREOR input-file writers each carry their own copy of the same logic. Both build the "* TITLE:" field holding the first 64 characters of the plot title. Both cut what the user types to 64 characters, drop trailing blanks and fall back to the program's blank title when nothing is left. Both read numeric fields so that unparsable text keeps the remembered value, and both fetch the current peak list before handing off to the shared writer. I want this handled once, in one place, so the two programs cannot drift apart. Both files must come out exactly as they do today.

Today each writer owns pieces of a course that is really shared. The DICVOL and TREOR files each declare a 64-character kTitleLength. Each builds the title row inline with next_row, label("* TITLE:"), next_row and an edit prefilled from plot_title. They differ only in edit width, 300 for DICVOL and 260 for TREOR. In read_dialog each cuts the typed text to that length with substr. Later, in file_lines, each trims trailing blanks and substitutes the trimmed kBlankTitle when the result is empty. Each also defines the same take lambda around read_real(...).value_or(value). Finally, each write_* function calls current_peak_list itself and passes the list to write_indexing_input. That function then does the "!No selected peaks !" check on a list it did not fetch.

I'll pull the title section, the title-to-file conversion and the number reading into the detail helpers next to spacing_section and selected_button. The 64-character limit moves there as a single constant. The title conversion should do the whole job in one step: truncate, trim right, then fall back to the blank title. After that the per-program file_lines only prepend a space. The order matters. Today truncation happens first and trimming later. A title whose 64th-character cut lands in a run of blanks therefore ends up trimmed, and a field of only blanks gives the blank title. Doing truncate-then-trim in one function keeps that exactly. The blank title itself is still passed in per program, because the text differs: " DICVOL input parameters: " versus " TREOR input parameters: ".

For the peak list, one option is to leave it with the callers and just dedupe the title code. But write_indexing_input already owns the empty-list warning. Having callers fetch the list and closures capture it keeps two writers responsible for feeding the guard correctly. I'd rather have write_indexing_input call current_peak_list itself and hand the list to both callbacks. That means changing the std::function signatures for build and take to receive a const peak_list&. DICVOL needs the count in both build_dialog and read_dialog. TREOR needs only the positions in read_dialog and can ignore the parameter in build. The peak list is still fetched before the empty check, the guide and the dialog, so the order of effects should not change.

The header declarations and the comment on write_indexing_input have to change with it. The comment should say the course now runs over the current peak list. Both call sites need their lambdas updated. I should also check for any other caller of write_indexing_input that still passes peaks. The dicvol_answers title now holds the finished title, so file_lines in DICVOL uses a.title directly. TREOR's file_lines parameter becomes simply title, since it no longer receives raw typed text.

Edge cases worth keeping straight are the empty typed title, a title of only spaces, and one longer than 64 characters. Another is one of 64 characters or more whose 64-character prefix ends in blanks. DICVOL's N still comes from the lines field, defaulting to the peak count and clamped between 1 and max(1, count). It now reads that count from the parameter rather than a captured local, and the result should be identical.

A test should pin down each title case for both programs. A long title must come out at 64 characters with trailing blanks removed. A blank or all-space entry must come out as the trimmed blank title, written after one leading space. A numeric field holding non-numeric text must leave the remembered dialog value unchanged. With no selected peaks there must be the warning and no dialog or file. With peaks, DICVOL's N line and TREOR's position lines must match what the old code wrote for the same inputs.